The determinism test for the band renderer is far too slow in its one-sample case. It renders three seconds of background sample by sample, backwards, so that no cache can help, and that re-renders each frame about a thousand times. The other block sizes are fine at three seconds. I want the single-sample case to run over a much shorter span that still crosses several frame seams, so every block boundary inside and across frames is still exercised. The test should keep proving that output depends only on seed, settings and index, without dominating the test run time.

Right now renderingDependsOnlyOnSeedSettingsAndIndex takes only a block size from its data function and uses a fixed kCount of 3 * 44100 samples for every row. It renders that span in one piece with background, then renders it again in pieces from the end backwards. Going backwards means the cache of the block before can't help. It then does the same comparison for shapeWanted going forwards, and finally checks that another seed gives a different result. With a block of 1, each call needs the frame that holds that sample. Since nothing earlier is cached, a frame of BandRenderer::kFrame samples is probably rendered once for every sample in it. That makes the "one sample" row cost roughly frame-size times more than the others.

The per-sample row doesn't need three seconds to be meaningful. What it guards is that every boundary position gives the same samples as a whole render. A few frames, plus their seams, try every in-frame offset and every crossing. So I'll make the length a second data column, count, of type qint64. The "one sample" row gets 4 * BandRenderer::kFrame + 301: four full frames and a partial one, so the span doesn't end on a frame edge. The other rows keep 3 * 44100 so their coverage stays the same. A shorter span for all rows was a possible approach, but a one-second block over a short span would be a single piece and would test nothing.

Everywhere kCount was used now reads count: the whole render, the backward loop, the two wanted buffers, the forward shapeWanted loop, and the other-seed check. kFirst stays at 123456, so the start is still not frame-aligned. The backward loop still clamps the first piece to 0 with std::max, and mid handles a short last piece in the forward loop. So a count that is not a multiple of the block is fine. The 301-sample tail adds one more uneven edge.

I'll add a short comment on the data function saying why the one-sample row is shorter. That way nobody later "fixes" it back to three seconds.